Error messages from the solver, such as the note printed when a run is interrupted, do not say which program wrote them. Mixed into other output, they cannot be traced back. Every such message should begin with the program's name, "tandor-cube-solver: ". There is also an unchecked case. If the solutions file already ends mid-line and the store cannot take even one more byte, the run should stop with exit status 1. The file must stay exactly as it was, and a single message should explain why.

At present the interruption note on the error stream starts directly with "interrupted: …". That is true for TandorCubeSolutions.txt and for the puzzle files such as pentominoes-6x10-solutions.txt. I want every diagnostic to start with "tandor-cube-solver: ". Doing it where the messages are written, not at each call site, keeps the fault messages consistent as well. The tests that compare errors exactly have to follow: the interrupted-run test in this file and the puzzle test elsewhere that checks the prefix with rfind at position 0. Other error expectations in the suite probably need the same prefix, and I still need to check them.

The file-cut test already checks that a file ending without a newline gets the line break and then the banner. It does not cover a cut file in a store that is already full. Before printing anything, the solver tries to write the missing "\n". If that write fails, the run must stop without adding anything and emit exactly one message. The message should be "tandor-cube-solver: cannot write to TandorCubeSolutions.txt: File too large; it holds none of this run's solutions; stopped". It must not be a second, contradictory note. I reproduce this with file_size_limit set to the cut file's size and a console callback that never asks to stop. The test should pin down exit status 1, that exact single-line error text, and file contents byte-for-byte equal to the cut text.